When a JPEG cannot be written, callers of ZapiszJPEG only get false and have no idea why. The save can fail because the image cannot be made or because the file cannot be written. The caller should be able to learn the reason so it can show it to the user or log it.

ZapiszJPEG takes an image, a path and target dimensions, writes a stretched baseline colour JPEG at quality 90, and returns a plain bool. The failure reason is lost inside the function. I want a way to pass that reason back. An optional output QString pointer that defaults to nullptr keeps the signature compatible, so existing call sites compile unchanged and only the ones that care need updating. I prefer this to changing the return type to a result struct or an error string, which would make every caller change.

In the implementation, each failure path has to fill `blad` with a specific message, and only when the pointer is non-null. That probably covers an empty or null source image, a failed scale or conversion, and an open or write failure, where QImageWriter's errorString or the file error could supply the text. On success `blad` should probably stay untouched or be cleared. I still need to check the callers and decide where to surface the text. Tests should check that a bad path or null image returns false with a non-empty `blad`, that passing nullptr does not crash, and that a normal save still returns true.